The text view currently carries its own adapter that hands its lines, tab size and wrap breaks to the layout helpers. The parser pointer, max-line-length and line-break queries also sit directly on the view. Layout state should live in one dedicated owner, so the view and its controllers stop duplicating it. This file's replace command has to keep working once that move happens.

OnEditReplace seeds the replace dialog with the word under the caret. It calls edt::WordAround with the view's Layout(), which returns the private EdtViewLines adapter. That adapter forwards to GetLineCount, Finder().LineForSearch, GetTabSize and GetLineBreaks. The view is losing that adapter and its Layout() accessor, and the layout-related state is moving behind Cache(). Every caller of Layout() therefore needs a new path to an edt::ILayoutLines. Here that path is Cache().Lines().

I'm choosing Cache().Lines() and not a shim that keeps Layout() alive, because that keeps a single source for lines and breaks. The find controller, jumps, mouse controller and DeleteWord are all being switched the same way. The edit is just the include of EdtLayoutCache.h plus swapping the argument. The word-bound logic, the single-line check and the selection handling stay as they are. A test should pin down that Replace still prefills the word at the caret, including in wrapped lines. When the caret isn't on a word, the prefill should stay empty.